The birthday reminder settings window does not read well to a screen reader. Its title text comes out as plain text and not as a heading. The "days" label is not tied to the box it describes, and the note picture has no name. Blind users should hear the window's structure and know what each part is, as they can in the other windows being fixed.

In the TAyarlar1 constructor, the heading QLabel is placed over the heading band with nothing that marks it as a heading. The DBEdit1 field has the accessible name "Gün", but the `days` label next to it has no buddy, so its text and mnemonic are not linked to the edit. The "not" ArtPicture has no accessible name. Once ArtPicture reports itself as a graphic, a screen reader would announce an unnamed image.

I'll use the shared Accessibility helper to give the heading the Heading role, as Hatirlat does for its heading. I'll set the heading's accessible name from its text with `simplified()`, because the caption has a doubled space and a trailing space that would otherwise be read out or sent as is. A buddy is better than a second accessible name because it also makes the label's shortcut move focus to the edit. The image gets a short Turkish name, "Not simgesi", in the same style as "Hatırlatma simgesi". A test should check the heading's role and name, that `days->buddy()` is DBEdit1, and the image's accessible name.